Opening a folder with a very large number of entries, on the order of a million, freezes the window at the end of the scan. Once the names are read, the rows are sorted by name, and that sort runs in one go on the window's thread. It takes a noticeable fraction of a second, during which nothing paints. The scan should stay responsive through that final step, with the window repainting while the names are put in order. The sorted result must be the same as now, and any error from the sort must still be raised by the scan.

Today FolderScan::runFor reads entries slice by slice until the reader is exhausted, then resets the reader. If more than one row was added, it builds SortKeys over this folder's rows, starting at m_first, and applies the resulting order with Permute, all inside that one call. The reading is already cut into deadline-bounded slices. The sort is not, so for a large folder that last call runs far past its deadline.

I'll start the key building and the permutation together on a std::async thread, kept in a std::future member. Each later call to runFor first checks that future. If it is not ready by the deadline, the call returns false. Once it is ready, get() rethrows any exception from the sort and the scan reports done. After launching the thread, runFor calls itself so that a quick sort can still finish within the same slice.

Permute changes to take a raw RenameEntry pointer. The thread captures rows.data() + m_first and count, not the QList itself. That only holds if nothing touches or reallocates the list while the sort runs, which is why every call does nothing but wait until the sort is done. The future has to be waited on when the scan is destroyed, since the thread writes into the rows. A future from std::async blocks in its destructor, and the header comment needs to say so. The lambda also uses m_collation through `this`, which is another reason the scan must outlive the thread. When count is 1 or less, the scan returns at once and no thread starts. PlannedWalk already waits with a deadline in the same way, so both places should share a ReadyBy helper.

Tests should confirm that a scan finishes with rows in the same collated order as before, that an exception thrown during the sort comes out of runFor, and that destroying a scan mid-sort is clean.